When a font with a large glyph cell is exported to PSF, the glyph data can be larger than the output buffer can hand out in one piece, so the export breaks. Large-cell fonts should export correctly, with each glyph's bytes written in full.

TPsfWriter::Write currently asks out.Room(size) for a contiguous region of BytesPerGlyph bytes and lets packer.Pack write straight into it, then calls Advance. That assumes the buffer can always offer that much contiguous room at once. With a big cell the per-glyph byte count grows, and it can exceed what Room is able to provide. The header write uses the same Room/Advance pattern, but it has a fixed size, so it is probably fine.

I'll pack each glyph into a std::vector of BytesPerGlyph bytes, allocated once before the loop and reused, and hand it to out.Append as a string_view. I'm assuming Append copies the data across chunks as needed. That is worth confirming in TOutputBuffer. It costs one extra copy per glyph, which is cheap. The alternative of splitting Pack's output by hand would spread buffer details into the packer. A test should export a font whose per-glyph size exceeds the buffer's contiguous capacity and check that the output bytes match the packed glyphs exactly. It should also confirm that small fonts produce the same output as before.